The HTML export test for the sample "Easy one" puzzle checks only part of the page: the start up to the end of the first row, that the fourth row appears somewhere, how the page ends, and that there are 81 cells. Rows 2, 3 and 5 to 8 and most of row 9 are never checked. A wrong digit, a lost "align", or shading on the wrong box in those rows would pass. The test should pin the whole page byte for byte, so that any change to the HTML output is caught.

Today the Html test in the TextForms fixture builds the page with board::html_page(val, puzzle) and checks it in pieces. It asserts that the page starts with kHtmlHead followed by kHtmlRow1. It looks for kHtmlRow4 anywhere with find. It checks that the page ends with a last cell holding 9 plus kHtmlTail. Then it counts "<td" occurrences and expects 81. The comment above the constants says they cover the widths and plain and shaded cells in row 1, and the shading of the middle band in row 4. Everything else is inferred from the cell count, and a count of 81 says nothing about what each cell holds.

The gap is real. Row 4 is matched with find, not at a fixed place, so it only proves that such a row exists somewhere. Rows 2, 3 and 5 to 8 could hold the wrong digit, drop align="center" on a filled cell, or shade the wrong box, and the count would still be 81. Row 5 matters most: like rows 4 and 6, it is a row where the middle box is plain and the boxes on both sides are shaded. It is never checked.

A test that checks pieces is harder to trust than one that checks the whole output. The other text forms, such as the Rtf test, already compare the full document with EXPECT_EQ. So I will write the expected page out as a single constant, kHtml: head, all nine rows, then the tail. The test becomes one EXPECT_EQ against html_page. I will not add more find checks per row. That would leave the order of rows unchecked and still allow extra text between them. Building the expected rows in a loop would mostly copy the logic under test. The literal is long, but a reader can check it cell by cell against the puzzle. I will update the comment to say what the page encodes: widths in row 1 only, "align" on filled cells, and the four boxes beside the middle box shaded with #DCDCDC.

The details that must stay exact are the ones the old constants already show. Only the first row has width="17". Empty cells hold &nbsp;. Each row ends with the last cell, a space, "\r\n", and " </tr>". Line breaks are "\r\n" throughout. The tail closes table, body and html, with a blank line before </body>. The rows in between follow the same pattern. In the corner boxes and the middle box, cells carry no style. In the edge boxes, both filled and empty cells carry the background style. On a filled, shaded cell, align comes before style, as in the old row 4.

The PHP test, PhpEchoesThePageWithQuotesEscaped, currently builds its expected echo from html_page's output. That means it only checks the escaping, and any HTML bug flows into the expected side unnoticed. Now that the full page exists as a constant, I will take the page from kHtml. The PHP expectation then rests on a known, fixed page rather than on the function under test. The escaping loop stays the same.

After this, the Html test pins every byte of the page for this puzzle. That covers the digit in each of the 81 cells, which cells are shaded, where align appears, and the line endings. The cell count and the starts_with and ends_with checks become redundant, so I will drop them. When the test fails, EXPECT_EQ on two strings shows where they differ, which helps more than the old message that printed the whole page.